When two runs of one batch add entries to the INI listings at the same time, each can read a listing and then write it back without the other's entry, so entries get lost. The private-profile code has no way to keep runs apart. We need concurrent runs, whether in one process or several, to serialize the lookup-and-rewrite of a listing so that no entry is dropped.

On POSIX, ProfileWriteStrings hands straight to WriteProfile, and every rewrite renames a fresh file over the listing. Because of that, a lock held on the listing file does nothing useful: the next rename replaces the very inode being locked, and a later opener locks a different file. The folder is never replaced, though. So I will resolve the path with SystemPath, cut it at the last slash (falling back to "." when there is no slash, and "/" for a file in the root), open the folder with O_DIRECTORY | O_CLOEXEC, and take flock LOCK_EX on it, retrying on EINTR. I pick flock over fcntl record locks because flock belongs to the open file description. That makes two openers in one process exclude each other, and the lock is dropped when the process dies. Unlocking is a matter of closing the descriptor, guarded against kNoFile and values outside the int range.

The caller needs a scoped holder around INIFileEntryAdd, and the Windows side needs its own form, probably a named mutex keyed on the folder's path. A test should run two writers on one listing at once, from threads and from separate processes, and check that both entries survive. It should also cover a bare file name with no folder part.